Several source files in the DTU simulator do not follow the project's formatter style. Long string-literal initializer lists in the tests run past the column limit, and the option parser packs `case` labels onto single lines. As a result, running the formatter over the tree produces a large diff, and formatting noise gets mixed into real changes. The code should be brought into line with the formatter's output and behave exactly as it does now. That keeps future reviews readable and gives a clean baseline for checking formatting.

The options test builds its fault arguments and its list of documented option names as long braced initializer lists. These wrap at a wider width than the project limit. Other files have the same kind of drift. The login test's command loop is laid out differently from the formatter's output, and several long `EXPECT_EQ` lines in the exchange test overrun the limit. The `ParamSet` member comments are misaligned. In `ParseOptions`, short cases such as `kProfile`, `kTty` and `kMute` sit on one line each. The cause is that this code was probably written or edited without running the formatter.

I will apply the formatter's output rather than reflowing by hand. In the options test, the argument vectors then become column-aligned tables. Hand edits would drift again the next time someone runs the tool. Adding exceptions to the config to bless the current layout would also work, but it would split the style across the tree. Splitting the one-line cases changes no control flow, and each `break` stays where it is. The string values must stay identical. Where a literal gets split, as with the restart banner, the pieces have to concatenate back to the same bytes, escapes included.

The change in this file touches only whitespace. The argument order in `ReadsTheFaults` stays the same, as does the set of names `HelpDocumentsEveryOption` checks. The test that pins this down is the existing suite passing unchanged. A formatter check over the tree should then report nothing. A new `ReportMode` test is added alongside, asserting that setting `OPPRM` to `SIN` answers OK while a later query still reports `BAK`. That is separate from the reflow.